Opening the quick-help window with a large help document freezes the program. A file of one paragraph broken by hundreds of thousands of line breaks, a few megabytes with no space, or hundreds of thousands of short paragraphs keeps the window unresponsive while it is read and laid out. A file that is far too big gets only the generic "Erreur au chargement du flux", which tells the student nothing. Large help documents should be read without blocking the window, with the previous content shown meanwhile. Files too large to be a help page should be refused at once, with a message giving the file's size and the limit.

Today LoadHelpDocument finds the file, opens it, and refuses anything above MaxHelpDocumentBytes, which is 64 MiB, by throwing StreamLoadError. Otherwise it reads all the bytes and hands them to rtf::LoadDocument, which fills helpText's own document on the GUI thread. Nothing runs until parsing and layout finish. Some documents well under 64 MiB are slow: huge numbers of line breaks, long runs without spaces, or many one-word paragraphs. With those the window freezes. The size check also throws the same error as a failed read, so the student learns nothing useful.

I see two fixes, and I want both. First, I lower the limit to something a help page could plausibly be. I put it at 8 MB, counted as 1,000,000 bytes per megabyte the way file managers count. Reading and layout can take up to about two seconds per megabyte, so beyond that size the student would wait too long even if the window stays responsive. Second, anything under the limit gets parsed away from the GUI thread. The new HelpDocumentReader does that work, and it probably parses small files directly. It builds a fresh QTextDocument and hands it back through a callback, so I keep the threading out of the window and the window only decides what to show. The reader needs the rich edit's default font, which carries the RichEditPointSize setting. A document built elsewhere would not inherit that font, so I pass helpText->document()->defaultFont() along with the bytes, which I move into the reader.

The oversized case gets its own error, HelpDocumentTooLarge, built from file.size(). It gives both figures in whole megabytes. I round the file's size up so a file a byte over 8 MB reads "9 Mo", not "8 Mo", which would look like the limit itself. Read errors still raise StreamLoadError, and a missing file still raises FileOpenError. None of these touch the displayed content.

Swapping documents needs care about ownership. When setDocument replaces the document QTextEdit made for itself, the edit deletes it, and a QPointer to it goes null. The documents I supply are parented to helpText, so the edit does not free them and I have to. ShowDocument therefore records the previous document in a QPointer and sets helpText as the parent of the new document. It then releases the unique_ptr into setDocument, and deletes the previous document only if it still exists and its parent is helpText. After the swap it moves the cursor to the start, as the old code did.

The header needs forward declarations and the reader_ member. It also needs IsReadingDocument, so tests can wait for a read in progress, and the comment on LoadHelpDocument should explain both error cases. The "Aide" button behaviour of reading afresh on each opening and not on an open window stays in showEvent. I should check that a read still in flight when the window closes or reopens is handled sensibly inside the reader.

The tests should pin down three things. Each freezing shape is eventually shown, and the previous content stays until then. A 60 MB file is refused with "60 Mo ; au plus 8 Mo". A file of 8,000,001 bytes is refused with "9 Mo". The RTF reader tests can share an offscreen GUI environment. The shipped-help check that every parameter label and button appears probably belongs with the window tests now.